Checking a long list with `verify` hashes one file at a time, so a list of many small files waits on every open and read in turn, and the whole list file is read before any checking starts. Files should be read a couple at a time to overlap that waiting. The output must not change: answers in the list's order, the same text, warnings and exit codes as `sha256sum -c`, with any of `--quiet`, `--status` and `--ignore-missing`. This must hold across several lists, repeated names, missing files, wrong digests and large files. Cancelling must still keep what was already checked.

Today `verifyList` reads the whole list with `readListFile` and checks its signature with `checkListSignature`. It then parses everything with `parseChecksumList` and walks the entries, hashing each before moving to the next. Reading ahead means splitting that into stages. At a list's start comes its open error or its signature lines. Each entry gets its answer as its result arrives, kept in per-list `Counts`. At the end come the warnings and whether the list held. The list itself becomes an opened object whose lines are read as needed.

A signed list is the exception. Its lines must come from the text the signature check returns, so it has to be held whole. To decide that without reading everything, the opener needs `detachedSignatureOf` and a test for the clearsigned header line, so both move into the header. `splitClearsigned` uses the same test, so the two cannot drift apart. I let results finish in any order but print them strictly in list order. Printing as they finish would break parity with coreutils. Reading ahead only a small, fixed distance keeps memory and open files bounded even on lists of hundreds of entries.

The edge cases matter. A name that appears twice in a row may be hashed twice at the same time. Entries for one name from two lists must each be resolved against their own list's folder. A list's "did NOT match" warning must come out after its last answer and before the next list's first answer, even though reading has already moved on. Multi-chunk files mixed with one-line files are what would reorder answers if ordering slipped. The existing cancellation test held the second file at its first chunk. With two files starting together that no longer isolates anything, so I make b.bin span several chunks and hold it at offset 1 MiB.

The new test builds 120 files, every seventeenth of at least 2 MiB. It lists them three times in shuffled order with immediate repeats and missing `gone` names, and corrupts sums on lines 5, 77 and 200. It passes the list twice and compares output and exit code with `sha256sum -c` under each option. It checks that the plain run shows a FAILED line, the `gone0` open failure and over 700 lines. Finally, two folders each hold `x` beside their own LIST: the answers must read OK, FAILED, the warning, then OK.